Two interrupt tests use a fixture helper that both loads a program and steps it. That hides what the test is exercising. These tests should load the program and then call the driver's own step entry point directly. This way they check reset and interrupt behaviour on the real stepping path, not through a test-only shortcut.

Today, StepDeliversNothingAndNoCounterMeansNoTimer and RunAndStepResetThe8255AndThe8251ResetCpuOnlyThe8255 call a fixture helper, step(source), that takes assembly text. It probably assembles, loads and steps in one go. Because both tests are about what driver.step() does, the helper sits between the test and the code under test. Whatever extra work it does before stepping, or any later change to it, could hide a regression in the driver. The other fixture helpers and the rest of the file may also depend on step(source), so that still needs a look.

I will split each call into load(source) followed by driver.step(). The assertions stay the same. The first test still expects RunEnding::Limit with the 600-instruction limit and kit.lastKey still 0. The second still expects PPI control 0x9B and the USART expecting a mode byte after stepping a plain hlt. That pins down that stepping resets both the 8255 and the 8251 and delivers no key interrupt. I am not rewriting the helper because its other callers may need it to keep working as it does.